The replay takes any path as a traffic log and reads it without limits. It hangs on a FIFO with no writer, reads /dev/zero without end, and can swallow one endless line whole. A folder, an empty file, random bytes or a file without zentup's run header either fail with an unclear message or replay nothing in silence. I want the replay to refuse such inputs early, with a reason that names the path. Reading must stop at a line longer than any real log can hold, and error quotes of very long lines must stay short.

Today the text reader splits a log into lines and passes over anything that is not a write, a read, dropped bytes or an opening mark. An unreadable dump is reported by line number with the whole line quoted. readFieldLogFile probably just opens the path and reads it line by line or whole, so its behaviour still needs a look. Nothing bounds a line, nothing checks what kind of file the path is, and nothing checks that the text is a zentup log at all. Opening a FIFO blocks until a writer comes. A device like /dev/zero never ends and has no line feed, so one getline-style read grows without bound. A file of random bytes may parse as "no writes" and replay nothing.

I'll set a bound, kLongestFieldLogLine, at 8 MiB. The longest real line is the command line in the run header, and the system caps that at 6 MiB of arguments and environment on Linux and 32767 characters on Windows. Dump lines stay under 2 KiB, so 8 MiB leaves room without being absurd. Reading goes through a small buffered line reader that scans each 64 KiB chunk with memchr for the line feed. It gives up as soon as the line so far plus the next piece would pass the bound, so it reads no more than the bound plus one buffer. That is why the new readFieldLog takes an istream: a test can feed it an endless streambuf and check how much was served. An overlong line ends reading with "line N is longer than 8388608 bytes, more than any line of a traffic log". A line of exactly the bound is still taken. The last line may lack its line feed, and a bad stream reports failure apart from a clean end.

The file wrapper checks the path's type before it opens anything. A missing path gives "no such file", a folder gives "it is a folder, not a traffic log", and a FIFO and a device each get their own message. An empty regular file gives "it is empty". After that the text must begin with the run header: an optional UTF-8 byte-order mark, an empty line, "zentup version " followed by something, and "Operating System: ". If it does not, the refusal says it is not a zentup traffic log and describes that header. A valid header with no write gives "it holds no write of zentup to replay". Each message is prefixed with "cannot replay PATH: ". LogReader tracks the header over lines 1 to 3 and stores the banner in the new FieldLog::banner.

parseFieldLog, on a string, stays lenient: no header is needed and no write is required, since tests and tools parse pieces of logs. Only the file path enforces the header and the write. Error quotes of a long line are cut to its first 96 bytes plus " ... (N more bytes)". Otherwise an 1800-byte dump would be pasted whole into the message.

Other code has to follow. The virtual scanner program's replay test wrote a log with no header, so it now needs one. Its expected difference moves from line 3 to line 6, because line numbers count the header lines too.

The tests should pin each refusal reason exactly and check that no writes come through. One case puts the overlong line at line 8 with valid lines after it. The endless stream must stop before the bound plus 1 MiB is served. On the accepting side, a log with Windows line ends and a header line of exactly the bound must read cleanly. It should record the banner and number its write as line 5.